The command-line calculator cannot use a project file (.ovp) today. It always starts with an empty engine, so the variables and expression variables a user keeps in a project are out of reach from scripts and the prompt. Users want to calculate against a project, see a summary of what the project holds, and optionally write the project back after the lines run, either to where it came from or to a chosen file.

The option parser now knows --sheet, the decimal conventions and the other calculation flags, but nothing about projects. Main always builds a standalone CCalcEngine and runs sheet, batch or interactive lines against it. I am adding three user-facing options: --project=FILE to load a project, --info to print what it holds and stop, and --save[=FILE] to write it back when the lines are done. They go into CalcOptions as projectFile, showInfo, save and saveFile. The line-running part of main moves into a helper, RunLines, so it can take whichever engine is in use, the project's or a standalone one. A ProjectSession type owns the project's engine and its open, info and save steps.

There are edge cases in the parsing. --project needs a non-empty file, the same way --sheet does. --save must only accept an inline "=FILE" value. If a bare --save took the next argument as its file, a following option or expression would be swallowed. When saveFile is empty, main saves back to the project's own path. --info or --save without --project is an error, checked after the loop so that argument order does not matter. The usage text needs the three new entries.

Tests should pin down several cases: --project with a missing or empty value fails, --save=out.ovp sets saveFile, a bare --save followed by another argument leaves saveFile empty, and --info or --save alone is rejected.